A link that runs on a worker thread, with no event loop, loses data on a fast serial line. At 921 600 Bd about one frame in a hundred goes missing when it asks the input queue length, reads that many bytes, and waits for more through the serial port object. Reading and waiting on that thread should pick up every byte the driver holds. A line that goes away, whether the other end closes or hangs up, must still be found and reported as lost, just as it is when the port serves events.

Today the link's `Read` calls `GetInQLen` and returns nothing if that is not positive. Otherwise it calls `ComRd` with the smaller of `room` and the queue length. `ComRd` loops over `port->read` and falls back to `port->waitForReadyRead(left)` until the port time-out. `WaitComReadable` checks `bytesAvailable()` and then also calls `waitForReadyRead`. Every step goes through QSerialPort's internal buffer and its notifier and signal machinery. On a worker that serves no events, that path drops roughly one frame in a hundred at 921 600 Bd. Asking the queue length first and then reading makes it worse.

The answer is to stop relying on the port object to move bytes on that thread. I will add a non-waiting read that first drains whatever the port has already buffered. Only if that yields nothing and there is a handle do I call `::read` on the descriptor directly, retrying on EINTR. For waiting, I will `poll` the descriptor for POLLIN, also retrying on EINTR, and fall back to `waitForReadyRead` only when `handle()` is negative. Keeping the idea of querying the queue length and then reading would leave the same gap, and so would patching around `waitForReadyRead`. Both still depend on Qt's buffer being filled by signals.

The awkward part is telling "nothing yet" apart from "line gone". The line is set to return at once, so a read with no data gives 0 bytes. A hang-up also gives 0. I will remember, in a new `pollSaidReadable` field on `OpenPort`, whether the last wait ended with the descriptor readable, and clear it on every read. A 0-byte read counts as a hang-up only if that poll reported readable. EAGAIN or EWOULDBLOCK means no data. A 0-byte hang-up or EIO, ENXIO, ENODEV or EBADF goes to `OnPortError` as `ResourceError`, and any other failure as `ReadError`. That way the lost state is set the same way as when the port itself notices. A negative return from `port->read` is clamped to 0.

`ComRd` should use the same read and wait. It also needs to stop as soon as `p->lost` is set, so it does not poll a dead descriptor until the time-out. `WaitComReadable` now looks up the `OpenPort` as well, because the wait records into it. It returns false if either lookup fails, and still returns true at once when the port has bytes buffered. A new public call, declared in the header, reads what has arrived without waiting. It returns the not-open code for an unknown port and 0 for a lost line. The link's `Read` uses it directly with `room`, or returns 0 when `room` is 0. The fake platform used in other tests needs a matching function that hands out the waiting bytes up to `room`.

It is probably worth checking that nothing else still pairs `GetInQLen` with `ComRd`, and that the descriptor really is non-blocking. If it were not, a direct read with no data would block.

The test should use a pseudo-terminal. Right after opening, the new read returns 0 without waiting. After the master writes "abc", `WaitComReadable` succeeds and the read returns exactly those 3 bytes. Then the test runs two cases: closing both ends, and a `TIOCVHANGUP` on the slave (skipped if not permitted). In both, `WaitComReadable` reports readable, the read returns 0, `IsComOpen` is false, `GetComStat` is positive, and `CloseCom` still returns 0.